The rough and fast passes can plunge the saw below the profile. A dip narrower than the sampling, or a steep notch where the curve swings past vertical and runs backwards in x, goes unnoticed and gets gouged. Plunges should be held back by the curve's true lowest point under the blade. The operator should be warned once when the profile doubles back, since no saw can turn an undercut.

Today plunge_limit reads YatX at the saw's two edges and at the sampled turning points the blade covers. It relies on the profile being monotone between turning points. That fails in two cases: a dip narrower than the gradient sampling, and an undercut, where YatX reads only one branch. The fast pass is worse, because its limit is infinity and it judges the edges only. I'll give TGrad a LowestPoint member, lowest_point_, that finds the curve's own minimum under [x, x+w] across every branch. plunge_limit takes the lower of that and the sampled readings, and fastroughpass uses plunge_limit(x) for its limit. I prefer this to sampling more finely, since any fixed resolution can still miss a narrow dip.

A new warn_of_undercuts, called from CalcSpline after the job-size check, asks the same member for its doubling-back ranges. It merges them into one X span and sends a single notice. Tests should cover several resolutions in both passes and check that no plunge goes more than 0.05 below a very finely sampled minimum. They should also check that "Plunge limited" is logged once, that the undercut notice appears once, and that a profile running forward gets no such notice. The progress test probably needs more cuts now that each plunge does more work.